The CS-2000 emulator cannot simulate an instrument that refuses a measurement start. When a fault is injected on MEAS,1, the emulator still sends the OK reply and the end message. Because of this, the tests cannot check that the driver collects no reading after a refused start. A refused start should produce only the error reply and nothing after it.

In answer(), the MEAS branch builds the "OK00,sss" start reply and passes it to reply(line, started). It then schedules the busy error(20) replies and, probably, the end message at the measurement's total time. Whatever fault reply() applies, the emulator goes on to "finish" a measurement. An injected ErrorReply therefore still leads to an end message. A driver that wrongly keeps waiting after a refusal would receive one and ask for values, and the test would not catch it.

I plan to call takeFault(line) directly in this branch. On ErrorReply I schedule only error(fault.code) at zero delay and return an empty string before any busy or end scheduling. Every other fault, such as Short, still goes through deliver(fault, started, 0), so a start that breaks off midway keeps its later end message. The tests should cover two cases. A refused MEAS,1 must leave GetColor with no data and no MEDR sent. A short start reply whose remainder arrives late must not be mistaken for the end message.